When a garment mask fails to build, the code switches garment mode off and then sends an application message, ReleaseMaskButton (1050), to pop the Drawing page's "Add Garment" button back up. The main window is dropping its global message routing, so that message will have nowhere to go. The garment layer needs a plain, typed way to tell the UI that garment mode is off again, so the button still releases after a failed build.

Today MakeMask fills the mask with 16, calls RasterizeMask, and on failure it reports the size error through IGarmentMaskMessages (which may be null), clears GarmentMode and sends ReleaseMaskButton (1050) as an app message. The main window is moving from an appMessage switch to direct calls. The pages get a PageLinks pointer, MainWindow gets methods such as garmentModeReleased, and SetAppMessageSink goes away. So the numeric message loses its receiver. IGarmentMaskMessages is already the channel from a failed build to the outside, and the Garment Shape page implements it. Adding a pure virtual notification for "garment mode released" beside ShowGarmentSizeError keeps everything on one interface. The alternative would be to keep some message sink alive only for this case.

The header comments need rewording. The interface is now the build's whole outward report, not only the user-facing texts, and MakeMask's comment should name the new callback in place of message 1050. A null `messages` still has to be handled, and then nothing is told. Every implementer, the Garment Shape page and any test fakes, must add the method and pass it on through PageLinks. A test should pin that after a too-wide/long/big failure GarmentMode is false and GarmentModeReleased fires once, and that MainWindow's garmentModeReleased unchecks button 301.